Importing a clip can fail partway when the image library runs out of images. When that happens, the animation is left with some of the new frames and a changed record. Before it starts, the import should check that every frame's image fits. If they do not fit, it should refuse and tell the user the counts. If images still run out halfway, it should undo everything and tell the user.

Today the clip importers in this header's contract return 0 for a missing argument, 1 when done (even when the clip cannot be opened or decoded), and 2 when stopped. Nothing covers the image library running out. A partial import would leave appended frames and a rewritten animation record. I want two guards. First, before any frame is made, the importer counts the frames the range takes at one image each and asks whether they fit beside the editor's images. If not, it refuses and the user is told the counts. Second, if an image cannot be made halfway anyway, the frames added so far come off and the record's width, height, counts and comment are put back.

Callers need to tell this apart from "done" and "stopped", so I am giving it its own result, kClipImportRefused = 3, declared here. The documented results should say that in this case the list and record are as they were. The caller that runs the importers should map 3 to a cancelled import, since the user has already been told. Tests should pin down three cases: a refusal when the library can make one image fewer than needed, undoing when the images are taken after the first frame, and success when they fit.